When a random soak game goes wrong, the reported problem does not point at the first cause. A game that ends with a non-zero status, or that plays a sound clip, is first checked against the record's rules. Any broken rule then hides the exit status or the clip. The record-rule messages are also long and uneven. I want the exit status and any played clip reported first, and short, steady messages for broken record rules, so soak failures are quick to read and to triage.

Today PlayRandomGame catches ProcessEnded, keeps the status and sets the problem from BrokenRecordRule. Only if that comes back empty does it report "the game ended with status …", and only after that "a clip played". So a game that exits with a bad status and also leaves a broken record is reported as the record fault, though the exit is the more basic failure. I will reorder the ProcessEnded branch as one choice: a non-zero status first, then a non-empty keyboard.clips(), and only then BrokenRecordRule. The RuleBroken branch keeps broken.rule as it is. I should check that RunGame always leaves through ProcessEnded or RuleBroken. The status and clip checks will now live only in the ProcessEnded branch, so a game that simply returned would go unchecked. The test name "every game ends through a way out" suggests it cannot.

In BrokenRecordRule I want shorter messages. The vote mismatch will say "the votes X/Y are not those of the states held" and leave out the tally from the states. The name check becomes "a bad name", with the character test pulled into a local lambda so the line stays short. The negative turnCount check moves to the end as the value returned when nothing else is wrong. It keeps its text, and an empty string still means a sound record.

A soak test should pin down the order. A game that ends with a non-zero status reports the status message even when a rule is also broken. A clip is reported ahead of a record fault. Other tests that match the old message texts, if any, need a look.